"Delete from disk" can remove a file that another download is still writing. If a paused or running download refers to the same file under a different path spelling, such as a doubled slash, a "." or ".." segment, or a symlinked folder, deleting a failed row or a history entry wipes its partial data. Every spelling of the same file should count as that file, while a file nobody else is using should still be deleted.

Today `deleteFileFromDisk` skips the removal when `heldByUnfinishedDownload(path, owner)` says another unfinished download owns the path. Judging by the bug, that check probably compares the path strings as written. So "/d//a.bin", "/d/./a.bin", "/d/sub/../a.bin" or a route through a linked folder do not match "/d/a.bin", and `QFile::remove` runs on a file a paused download still needs. I will replace it with a file-local helper that walks `currentList`. It skips the owner record by address, records with an empty `furl`, and records that are Completed, Failed or Cancelled. The rest it compares through `SafeFileName::comparablePath` on both sides. I am relying on that function to give one spelling even for symlinked folders, so I need to confirm it resolves links and not just `..`. Whether the old member is still used elsewhere, or only needs dropping from the header, still needs a look.

The test should cover each spelling (double slash, dot, dot-dot, linked folder), both for a row deleted from the download list and for a history entry. In each case the partial file must survive while the other download is paused. Once that download is marked Failed, deleting a matching row must actually remove the file, so the guard cannot simply block all deletion.